The backward (late-time) pass of the scheduler does redundant work. In most networks the independent early and late times equal the ordinary ones. Even so, every successor link goes through the lag calculation twice, and every late finish and late start is snapped onto the calendar twice, once for each set of times. Each activity's whole record is also copied back after its late times are computed, and the predecessor counts are rebuilt afterwards by a separate network walk. The pass should avoid this repeated work and produce exactly the same late and independent late times as it does today.

Right now timed_successor_bounds calls lag_backward_time twice for each successor link. The first call uses the successor's ordinary late start and finish, and the second uses its independent ones. planned_late does the same thing with calendar snapping: checked_add_finish or checked_add_start is called once for b.finish and once for b.independent_finish, and then checked_add_start is called again for each of the two late starts. In most cases the two time pairs are identical, so half of these calendar calls compute a result that is already known.

The fix is to compute the ordinary value first and reuse it whenever the independent inputs match, using same_time rather than exact equality. For a link, the independent bound needs its own call only if the successor's independent start or independent finish differs from the ordinary one. Otherwise it takes the ordinary bound. In planned_late I fold the finish-versus-start choice into one small lambda. The duration-above-tolerance or finish-milestone test is then written once, and both finishes go through the same path. ind_late_finish reuses late_finish when the raw bounds agree. In the plain branch, ind_late_start reuses late_start when the snapped finishes agree. The summary and finish-milestone branches already copy values across, so they stay as they are. I prefer reuse over restructuring the calendar code: these are pure functions of their inputs, so equal inputs give equal outputs. The one subtlety is that same_time is a tolerance comparison, not exact equality. Times that differ slightly could pick up the ordinary value instead of their own computed one. That difference should stay within the tolerance that same_time already treats as equal, but it deserves a check.

The forward pass has the same pattern and should get the same treatment. Both early finishes are computed from the two early starts, and snap_into_work snaps both starts. I'll give them a shared helper that reuses the early result when the independent start agrees.

schedule_late_times currently stores the whole record back through activity_store. I'm dropping index from its signature and moving the store to the caller. That lets the backward sweep load and store only the pass part of the record. It also lets the caller recount predecessors inline as it pops each activity, instead of calling network_count_predecessors at the end. The forward sweep leaves every count at zero, and each activity is popped exactly once. So incrementing pending_predecessors on each successor through activity_get restores the link counts. After that the backward sweep no longer needs precedence_links.h, and the header no longer needs cstdint. Any other callers of schedule_late_times need checking for the signature change. activity_get and link_load move elsewhere, probably into the header, so that must still compile.

Tests should pin down that early, late and independent times are unchanged on networks where the independent and ordinary times agree and where they diverge. Useful cases are started activities, finish milestones, summaries, zero-duration activities and FIXFINISH with a finish bound. Tests should also check that pending_predecessors after the backward sweep equals each activity's number of incoming links, including activities with no predecessors.